When a read of an XML document fails partway, the document is left holding whatever the parser had built up to the error. The tree the caller had before is gone, and so may be its settings. This happens with cut-off input, input with no root, or two roots under strict checks, and from both streams and strings. Reading into a single node has the same problem. A failed read should leave the document or node exactly as it was, including options and encoding. Handlers should still be notified of nodes read before the error, and a good read should replace the tree as usual.

Today a failed read leaves a half-built tree behind. The existing test, ErrorsKeepWhatWasRead, fixes that behaviour in place. After "<!--c--><r><a>1</a><b>" throws EFilerError, it expects two root-level nodes: the comment and r, with a reading as 1 and a b child present. So the parser probably builds straight into the live document, dropping the old content first. Whatever was there before the call is lost, and the caller is left with a fragment it never asked for.

That is the wrong contract for anyone who loads over an existing document, for example reloading settings from a file that turns out to be truncated. I want a read to be all or nothing. On any exception the tree, the parser options such as SetParserWarnings, and ExternalEncoding must stay exactly as they were. I plan to have the parse build a separate tree and adopt it into the document only once parsing and the document checks have passed. One alternative is to clear the document when an error occurs. That is simpler, but it still destroys the caller's data. Another is to snapshot and restore on failure. That costs a full copy on every read, good or bad, whereas building aside and swapping costs nothing extra. Encoding detection should write into the document only on success as well. Otherwise a UTF-8 file that fails would still overwrite an encoding the caller had set.

Node reads need the same treatment, with one difference. The node object itself has to survive, because callers hold pointers to it. So on success I swap in the new name, attributes, value and children, and leave the node's identity and its Tag alone. On failure nothing moves. The children it keeps must still report the node as Parent, so any temporary re-parenting has to be undone or avoided. Both ReadFromString and ReadFromStream on the node have to take this route.

Edge cases to cover: an element cut off at the end, a closing tag that does not match, a malformed start like "< >", and input ending right after "<". For documents, cover the failed document checks too. That means a file with only a comment, two roots with strict warnings on, and UTF-16LE input with a BOM that is cut off mid-element. The document cases may raise different exception types, so the test should expect rtl::Exception there and EFilerError for the node cases. OnNodeLoaded must still fire for what was read. With "<r><a>1</a><b>" it reports a, b and r in that order, which probably reflects how open elements are closed when the input runs out. Keeping those notifications means handlers keep seeing the same sequence as before, even though the tree they describe is then dropped.

A later good read must fully replace the tree. After the failure, reading "<s/>" should leave s as the only root-level node. Other readers of the document, such as other load entry points, probably share this path and still need a look to confirm they go through the same commit step.

The test replaces ErrorsKeepWhatWasRead with FailedReadKeepsTheDocument. It loops over the damaged inputs through both LoadFromStream and ReadFromString. Each time it compares a dump of the document against one taken beforehand, and checks ReadInteger("a") and ExternalEncoding. It then checks the handler order and the clean replacement. A second test, FailedNodeReadKeepsTheNode, compares WriteToString before and after each bad input and checks child parentage. It also covers a cut stream, and confirms that a good read rewrites the content while Tag stays 3.